Drive procedures that now run on a worker thread, such as the UV balance and angle init procedures, need two things the GUI-side run-state check cannot give them. First, when the worker reads a run state other than Ready, the window must still be able to show that state's refusal message. Second, they need to write the parameter unlock before service commands. Both should be available without opening a message box from the worker and without each procedure copying the logic.

Today CheckDriveRunState does three things in one call: it builds its own CDriveIo, reads the state, and for anything but Ready looks up the text and caption through GetLangString and shows prompt::MessageBox. The keys are "IDS_<owner>_" followed by messages.first + KeyOffset(state) and the number after it. A worker like CUVBalanceProcedure reads the state itself through its own io, which has a stop check set, and reports back RunStateRefused, keeping the state it read in m_runState. The window then has to produce the same message without reading the drive again. I'll move the key lookup into RunStateRefusalOf, which returns the text and caption, and have CheckDriveRunState call it. That way both paths use one key scheme and the GUI behaviour stays the same. The header needs QString for the new struct.

The parameter unlock is the same kind of repeated code: write reg::kParamUnlock with kUserTries and take .ok. I'll add one overload that takes an existing CDriveIo, so the worker's stop check applies, and one that takes CSysParam for GUI callers. Neither shows anything, because each caller says what a failure means. Neither restores the register. Tests should check that RunStateRefusalOf gives the same keys as before for each non-Ready state, and that a failed write returns false.